The expression tests print an xbase Value in failure messages through a PrintTo overload in the shared test header. Other test files compare the same Value type without that header and get googletest's default byte dump, so the one type ends up printed two different ways across the test binary, which can clash. Numbers are also printed at the stream's default precision, so two values that differ only in later digits can look identical in a failure. Value comparisons should fail with a readable, precise message that does not depend on a printer overload.

Right now the header puts a PrintTo for xbase::Value inside namespace xbase and relies on EXPECT_EQ finding it. Any translation unit that includes the header prints Values through it. One that does not include it makes googletest fall back to a byte dump for the same type, and that printer instantiation can conflict with the overload. A second problem: the Number case streams value.number() with default ostream formatting, which keeps only a few significant digits. The more STR, SUBSTR and date cases I am adding, some of them with huge arguments, need exact numbers in their failure output.

I am dropping the PrintTo entirely so nothing about how googletest prints Value differs between files. In its place I'm adding a free function, shownValue, that renders a Value as a std::string. Text is quoted, numbers go through QString::number with 'g' and 17 digits so doubles survive intact, dates show their Julian day through std::to_string, logicals show as .T. or .F., and Nil shows as "nil". Nil falls out of the switch to the final return, so the function returns something on every path. A predicate formatter, sameValue, compares with operator== and on failure names both argument expressions along with their shown values. EXPECT_VALUE wraps it with EXPECT_PRED_FORMAT2. This means the header now has to include gtest and <string>.

Every EXPECT_EQ between Values in the tests that use this header has to become EXPECT_VALUE. That covers the parameterised value cases, DATE(), RECNO/DELETED, the deep-nesting checks, the plain-field keys and the FOR conditions. The file's own QString PrintTo stays as it is. What the tests should pin down is that equal values still pass, and that the new clamping cases, such as a YEAR result of 12031 or a 255-wide STR, report readable values whenever they fail.